Two problems come from how the settings are read. First, when the program is installed system-wide and run as root, it writes its INI file and data folder next to the executable, because root can write there. Per-user files should stay in the home folder in that case. Second, a hand-edited INI with a COM port outside the valid range, or an impossible baud rate, is taken as it is. Such values should fall back to the defaults, as values that fail to parse already do.

Today `locateForExecutable` decides by one test only. If `::access(folder, W_OK)` succeeds, the INI and `KV-DATAS/` go beside the executable; otherwise they go to the home-folder fallback. For an ordinary user under /usr/bin the test fails and the outcome is correct. Root passes it, though, and would litter the system folder. I don't want to probe ownership or effective uid. I'll treat a folder starting with `/usr/`, `/bin/` or `/sbin/` as a system installation and always use the home fallback for it. The prefix checks use `rfind(..., 0) == 0`, so they only match at the start of the path. The folder string already ends with a slash, since it is joined directly to the name, so `/usr/` matches /usr/bin/ but not /usrlocal/.

In `load()`, `readNumber` already turns unparseable text into the default. A port below 1 or above `kComPortCount` would later index `devicePath_` or produce a bogus device name, so it becomes 1. For the baud rate I'll share one bound with the command-line `--baud` parser rather than copy 4000000 again, by moving it into `kMaxBaudRate`/`isUsableBaudRate` in the serial-device header. Only rates that no line could use fall back to 38400. A rate that is positive but unknown to one driver stays, and the session reports it when it configures the port. Tests should cover Port=0, Port=9, Baud=0, a negative baud, 4000001 → 38400, and a valid odd rate such as 1200 kept. For location, they should cover a /usr/bin path choosing the home INI even when writable.